The event sink that loaders, the launcher, the AI bridge, pack import and mod sync use to send progress and output now sits in the application layer. Low-level modules should reach it through a more basic layer, so they stop depending on app. Every signature and test sink must follow the move.

Today the two install_forge_loader overloads take an app::EventSink& for their "launch://progress" "prepare" texts. One takes the Java path as a string. The other takes a function that yields it only when the installer has to run. Many other places name the same interface too: install_assets, install_libraries, emit_launch_progress, the AiEvents sink, send_ai_message, the pre-launch step and version-resolver lambdas, and the recording sinks in tests. The interface is moving to quor::base, so every one of these spellings has to become base::EventSink in the same step, or the build breaks.

This is a rename only. Behaviour, parameters and the cancel default of nullptr stay as they are. I could keep app::EventSink as an alias so the spellings change over time. But a clean cut keeps app out of lower headers, which is the point. Files that use a namespace alias, such as the modsync test, need a base alias added. A full build with the tests is the check that matters, and the test sinks overriding emit and emit_for must still compile as overrides.